The command-line channel panel reads and writes the channel catalog file itself. It builds the catalog path, parses outline attributes by hand and saves item counts with its own load-then-store logic. Other CLI commands carry their own copies of the same catalog handling. Each copy can drift from the others in how channels are identified, how counts are written and how failures are reported. The panel should go through the shared reader data layer for listing channels and storing counts, so every front end behaves the same way.

Today `LoadCatalogChannels` builds a `CChannelCatalog` with a callback. The callback collects name/value pairs into a map until it gets an empty name, which marks the end of an outline. It then makes a `ChannelRow` from `uniqueID`, `text` or `title`, and `xmlUrl`, and clears the map. The path is computed from `ChannelDataPath("Channels.opml")` each time it is used. `SaveCounts` gathers rows with a known total into a map keyed by URL and returns true early if that map is empty. Otherwise it reloads the catalog, requires `LoadAndReport` to return 1, and calls `StoreChannelCounts`.

The item commands are moving to `reader::ReaderData` for the same work. I want the panel to share that path, not keep a private parser. I'll ask `ReaderData::Current().ListChannels` for `CatalogEntry` values and map each one to a row. The number comes from `Number()`. The title is `text` if that attribute is present, otherwise `title`, chosen by checking `attributes.count`. The URL comes from `xmlUrl`. The existing filter stays: a row needs a positive number and a non-empty URL. `SaveCounts` becomes `StoreCounts(counts).done()`.

I'm deliberately dropping the empty-map short-circuit. `StoreCounts` probably has to treat an empty map as a success on its own, and that needs a look. I also need to check that `ListChannels` still follows the settings-driven data root, because the old comment stressed that.

Tests should pin down several things:
- `text` takes priority over `title`.
- Rows without a number or without a URL are dropped.
- Saving with no known totals still reports success.
- A missing or unreadable catalog makes `SaveCounts` return false.